The fake account servers can only send well-formed country lists and answer the account check page directly. That leaves two client paths untested: a country record that arrives with only a name or only a code, and a sign-in web page that redirects somewhere else. The fake servers need to produce both cases on demand, and their own tests need to pin down exactly what goes on the wire.

Right now the country-list reply always writes both countryName and mobileCountryCode for every stored pair. The account check page answers straight from the actionID. To test how the client's parser and the country screen cope with half records, the store should be able to mean "leave this element out" when its name or code is empty. The store already keeps plain string pairs, so using empty strings for that is the least invasive way. For the web control, an "accountPage.redirect" setting that makes the check page answer 302 fits the existing settings-driven pages, and I will document it next to the page's description. Checking the setting before reading actionID sends every action to the same redirect.

In the fake-server tests I want to assert the exact XML. The pairs {"Nameonly",""}, {"","999"} and {"Korea","450"} should come out as one record with only the name, one with only the code, and one full record, in the server's order. For the redirect, I set the setting, fetch the withJXOAuth2 page, and expect status 302 with the target address appearing in the body. That body check probably depends on how Reply::Redirect builds its reply, so I need to confirm it. The reset test that follows should still see a clean request log.